Tests that drive modal dialogs, like the manual import report, the topic picker, the context-ID assigner and the project settings dialog, each hand-roll their own way of catching the dialog once it appears. Some poll on a timer, some use one-shot timers with fixed delays, and a few never check that the dialog came at all. I want one consistent, reliable way to act on a modal dialog from a test, with a clear failure when the dialog never appears.

Today the HTML manual import test starts a 20 ms QTimer that looks at QApplication::activeModalWidget() and casts it to TfrmManualImportReport. It polls rather than firing once because a progress dialog shows first, and the report comes after it. It only reads lblReport's buddy and the memReport text, clicks OK, and then stops the timer. If the report never shows, nothing fails directly; the test only trips later on buddy or an empty report. The other tests repeat the pattern with variations. Some use singleShot(0) or singleShot(50), which assumes the dialog is already up at that moment. The settings test has its own OnSettingsDialog helper, which returns whether the dialog was seen.

I'll move that helper into a shared test support header, ModalTestSupport.h, as a template WithModalDialog<T>(step, run) that returns whether a T dialog appeared. It must keep polling past dialogs of other types, as the progress dialog here shows. Callers in the test slots should wrap it in QVERIFY so that a missing dialog fails where it happens. The step must close the dialog, or run never returns. The import test should still check the buddy and the report text after the call.